The code base is formatted inconsistently. Short guard checks sprawl over two lines, while some one-line bodies and expressions run past the line limit. Everything should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the two Circle accessors each spread their range check over two lines, an if followed by throw ERangeError() on the next. HasCircle, by contrast, is squeezed onto a single line long enough to pass the column limit. The same inconsistency runs through the other files: short guards broken onto two lines, template headers on their own line, over-long expressions left unwrapped, and an include out of alphabetical order. I want to apply one style across the project and not hand-fix only this file. In that style, a short guard with a single statement stays on one line, and an over-long line wraps, so HasCircle gets a normal braced body.

This is purely a layout change. Control flow, conditions and the exception type have to stay exactly the same, and I will check that each guard keeps its original condition and statement. No new test is needed. The existing tests, such as the one that throws ERangeError from a click handler, should pass unchanged, which shows that behaviour is the same.